The backup tree has no way to show only what will actually be backed up. With a large tree it is hard to review a selection: you have to expand folders one by one and scan for check marks among everything left out. I want a checkable "Show Only Checked" entry in the View menu. It should hide every row that holds nothing to back up, keep ancestors of checked items visible, and keep working as folders load or checks change. Turning it off should bring every row back.

Separately, the Edit menu's insert entry should be named after what it would insert at the current selection: a drive, a workgroup or domain, a network computer, a network share, or a folder. Inserting a file should only be offered where a file makes sense.

Today the View menu has "Expand To All Checked", which opens the tree down to checked items but leaves every unchecked sibling visible. The backup model already computes a check state for each node, including the states meaning "something below is checked" (SomethingBelow and NoBoxSomethingBelow). So the information needed to decide visibility exists. Nothing uses it to filter the view. The insert commands in the Edit menu do not react to the selection, and as far as this frame goes nothing renames them.

For filtering, I could put a QSortFilterProxyModel between backupModel_ and backupView_. That would ripple through everything that treats view indices as model indices: expandRemembered, the context menu, nodeOf, setData for checks and the remembered selection. Calling setRowHidden on the tree view leaves the model untouched and touches only presentation. I'll add an onlyChecked_ flag and a routine that walks the loaded rows under a given folder with an explicit stack. A row stays visible when the flag is off, when its state counts as included, or when it is one of the two "something below" states; otherwise it is hidden. The walk descends only into visible rows that already have children. It therefore never forces a lazy folder to load, and it skips subtrees that are hidden anyway. When the flag goes off, every row counts as shown, so the same walk unhides everything that is loaded.

The filter has to be reapplied whenever rows appear or states move. Folders fill lazily, so folderFilled must run the walk for the new folder; a modelReset must rerun it from the root. A check change goes through recordCheck. There I'll queue a root-level pass with QTimer::singleShot(0), rather than filter on the spot, because the signal probably fires while the model is still propagating states to ancestors and siblings. Reading states mid-update could hide a parent that is about to become SomethingBelow. One side effect is that unchecking a row while the filter is on makes that row vanish. That is what the mode asks for.

The menu command toggles the flag, reruns the walk from the root and calls updateCommandTexts. That function now sets the action's checked state, so the menu and toolbar agree with the flag.

For the insert entry, I take the current index at column 0 and look up its node. If the node is not a container, I use its parent. I then switch on the node's kind: ComputerRoot gives "&Insert Drive", NetworkRoot "Insert &Workgroup or Domain", Group "Insert &Network Computer", Computer "Insert Network &Share". Everything else gets "&Insert Folder". With no selection it falls back to ComputerRoot. The file command is hidden at the four non-folder levels. Both actions may be missing if menus aren't built yet, so the routine returns early in that case. It runs on the selection model's currentChanged, connected in the constructor after buildViews and buildMenus, and also from updateCommandTexts so the initial state is right.

A test should check docs after checking it and triggering the command (33261). Docs stays visible, its unchecked sibling other is hidden, the computer row 0 stays visible because it holds docs, and the network row 1 is hidden. Triggering again must unhide other. For the insert text, selecting model row 0 should read "&Insert Drive" with the file command (33249) invisible. Selecting docs should read "&Insert Folder" with the file command visible.